When a WMA file in an ASF container is cut short, the length we probe for it can disagree with what the decoder actually produces. The problem shows up with streams whose packets are superframes, where frames can run on from one packet into the next. For those, the packet times overstate the audio that decodes. The last frame of a cut stream never completes, and the first packet yields one frame fewer than its header counts. The probed length of a truncated WMA file should match the decoded length whether or not the stream uses superframes. Whole files and other codecs should behave as they do now.

For a truncated ASF file, probeAudioFile calls walkedAsfLengthMs. That function reads packet headers and times without decoding. It measures from the first packet's start to the end of the last whole packet, then subtracts `lostSamples`, which wmaLostSamples computes as one WMA frame for WMAv1/v2 and 0 otherwise. A packet shorter than `block_align` is skipped, since a decoder refuses a packet the file's end cut short. This is right when every packet holds one frame. It fails when the stream's extra data has the bit-reservoir flag set. Then each packet is a superframe whose header gives a frame count in the low four bits of its first byte. The first of those frames may have begun in the previous packet, and the last may continue into the next. Packet times no longer say how many frames complete.

For WMA I want to count frames instead of measuring time. Without superframes each accepted packet is one frame. With superframes each packet adds its header's count, except the first packet, which decodes one fewer because nothing was carried into it. If that first header counts no frame at all, the decoder refuses it and nothing changes, so the next packet is still treated as the first. The length is then the frame count less the one frame the decoder loses, times the frame size, over the sample rate, floored at zero. I'll put this in a small counter class fed from the existing packet loop. The superframe check reads the flags word from the extradata: offset 2 for WMAv1, offset 4 for WMAv2. It treats missing or too-short extradata as "no superframes."

The code suggests a simpler alternative: keep the time span and subtract a larger fixed amount for superframe streams. That doesn't hold, because the number of frames per superframe varies. Only the headers tell how many frames actually finish. Codecs other than WMA keep the time-span path exactly as before. Their old subtraction was always zero, so dropping the `lostSamples` parameter changes nothing for them. I'll rename wmaLostSamples to wmaFrameSamples, since it now serves as the frame size in the count as well as the loss.

One edge case needs care. Reading `pkt->data[0]` needs a non-empty packet. If `block_align` is 0, the current `pkt->size >= blockAlign` test would let an empty packet through. I'll require at least one byte with `std::max(blockAlign, 1)`. A header count of zero on a later packet just adds nothing. Division by `sample_rate` now happens only on the WMA branch.

In probeAudioFile the whole-file branch still subtracts one frame from the header's length. It will compute that frame size locally rather than passing it into the walk. The call to walkedAsfLengthMs loses its third argument. I should probably check for any other callers of the old name or signature.

A test should build a superframe version of a WMA v2 file: set the flag in the extra data and rewrite each packet as a superframe header plus one frame that completes only with the next packet. The first header counts a frame that isn't its own. It should then cut the file short and check that the probed length equals what decoding yields. It should also confirm that an ordinary cut WMA file and a whole file keep their current lengths. The helper needs libavformat, Qt's endian functions and `std::bit_width` in the test file.